When a tour is built in shards and then merged, the shards and the merge are checked against a key that describes the tour: its arguments, its config text and its inputs. Editing an HTML or XML template between runs does not change that key. Shards made with different templates can then be merged silently into a mixed tour. The key should also reflect the template contents, so such a mismatch is caught.

Today `run_plan_key` builds its word list from `run->plan_args`, the text of the file at `settings.config_path`, and the path, size and modification time of each input. It ignores the templates completely. A user can change the page or scene templates between building the shards and merging them, and every part still agrees on the key. `makepano_main` also computes `run.plan_key` early, before `load_templates` has run, so the template texts are not yet available at that point.

I'll have the key take in the texts of `run->templates`: `html`, plus `xml.main`, `xml.scene`, `xml.view` and `xml.hotspot`. I'm hashing the loaded text rather than file paths or timestamps because the text is what shapes the output, and the config is already handled by its text the same way. The key computation then has to move until after `load_templates` succeeds. I'm placing it before the `settings.html && !settings.xml` branch that clears `html_loaded`. That branch does not touch the `html` text itself, so the key should stay stable whichever flags are given. Templates that are missing or default probably load as empty or built-in strings, and that is fine as long as every run loads them the same way. I should also check that nothing between the old position and the new one reads `run.plan_key`. A test should build shards, edit one template, and expect the merge to reject the key mismatch. With unchanged templates the merge should still succeed.